The scan cache's key covers the cache format, the engine, the executable, the signature database and the allow-list, but not the pattern rules. When the rules change, files remembered as clean are still skipped, and they are never checked against new or edited rules. Changing the rules should make earlier clean results no longer count.

Right now `scan_rules(const SignatureDb& db)` folds the cache format, the signature stamp (or "absent" when there are no signatures) and the allow-list digests into `ScanRules`. A remembered file is one on which nothing fired, so its cached result is only valid for the rules that judged it. Scanning now also runs the pattern rules, so a different rule set has to give a different key. I'll add a `const RuleSet*` parameter and fold "rules" with the set's 32-byte `digest()`. When the pointer is null I fold the string "absent", the same way missing signatures are handled, so having no rules still gives a stable key that differs from any loaded set.

The header gives the parameter a default of nullptr, so existing callers still compile, but they would then key the cache as if no rules were loaded. The session holds `rules`, which it takes from `rules_current()` when the scan starts. The callers that build the cache key from a session should probably pass `rules.get()`, and I still need to check them. The RuleSet digest should cover every source's name and bytes; I need to check that rules.h guarantees this. A test should check three things: the key differs between no rules and some rules, it changes when one rule source is edited, and it is the same for identical sets.